The test that checks commands are refused outside the popovers page only waits a fixed 300ms before inspecting the engine. That guesses at timing: a command that slipped through could still take effect after the wait, and the pause slows the suite. The test should prove deterministically that the refused commands changed nothing.

Right now, after every non-popover window gets its "not allowed for window" reply, the test calls `program.engine().check()`, pumps for 300ms, and then checks that the snapshot is not running, not turning on, still prefers "Desk", and that the microphone file reads "Desk". Nothing ties the 300ms to the engine finishing its work. A wrongly accepted command could still be queued when the assertions run, so the test can pass while the bug exists. I would rather have an ordering fact to wait on than a longer sleep.

The engine handles commands in order and pushes a "status" event to the page on every change. So I record how many status events exist, then call `select_microphone(std::nullopt)` on the engine myself as a marker. I pump until a new status has arrived whose payload equals `serialize_snapshot` of the current snapshot and that snapshot has no preferred device. Once the marker's status is there, any refused command that got through would have emitted its status earlier. Exactly one new event must follow, and if not, the message prints the first extra payload. The marker clears `preferred` on purpose, so the "Desk" preference check has to go. The running, turning_on and microphone file checks stay.